A test that deletes custom sub-category slots and then starts a new game sometimes fails. It expects the first selected cell to be the third slot from before the deletion, but that slot may itself have been drawn and deleted. The test should pass every run.

After DeleteCustomSubCategory(15, 1), the test clicks bnReturn and compares sgSelected->Cell(0, 0) with before[2].Name. That assumes slot index 2 survives the deletion. The random fill may have drawn "Delta - Two" too, so the slot at index 2 can probably also be marked Gone. In that case the new game's list starts with a later slot and the comparison fails, but only on some random draws. The intent, that deleted slots drop out and the rest move up, still holds. Only the expected value is wrong.

Rather than pinning the random source or hard-coding one name, I compute the expectation from the state. I search CategorySlots from index 2 onward for the first entry whose Gone flag is false, check that one exists, and take its name before clicking. Pinning the random fill would hide the case where a drawn slot is deleted, which is worth covering. The test should check that the first cell equals that first surviving slot and that Cell(0, 4) is still empty.